Pictures that come from outside, such as profile pictures fetched over HTTP, are decoded whatever size they claim to be. A tiny file can describe a huge image: a one-bit 20000 × 20000 PNG is only kilobytes on the wire, but decoding it takes an enormous amount of memory. Such pictures should be refused from the dimensions in their header, before any pixel is decoded, once either side is larger than 4096. Ordinary pictures, including progressive JPEGs, must still decode at their true size. The behaviour needs a regression test.

The tests call DecodePicture with the downloaded bytes and the address they came from, and get back an optional QImage. I still need to check how that path reads pictures today. If it hands the bytes to QImage straight away, the whole image is allocated before the program has any chance to look at its size. That is why a compressed file a few kilobytes long can still demand a huge buffer. The check has to run on what the header claims, before decoding.

I plan to use QImageReader on a buffer and read size() first. When either side is over 4096, or the size cannot be read at all, the function returns nothing. The alternative the code suggests is to decode first and then measure the result, which is exactly the allocation I want to avoid. I could also lean on Qt's global allocation limit, but that limit counts megabytes, not sides. It would let a 6000-pixel-tall strip through and would change behaviour for every image in the process. A bound on each side is clearer and local to pictures from outside. The bound is inclusive: a side of exactly 4096 is allowed and 4097 is refused. Width and height are checked independently, so a tall, narrow picture fails as well.

Progressive JPEG needs care. Some readers report a size only after a full scan, or act differently when scans are interleaved. The header check must not reject a progressive JPEG, and its decode must still succeed. The simulator gains fault kinds for a picture bomb and a progressive JPEG, probably served through the fake service so the end-to-end path can be exercised too.

The test builds its pictures at run time with QImageWriter, so nothing binary is checked in. It uses Format_Mono for PNGs so that even the 20000 × 20000 case stays small. Each sample also asserts it is under a megabyte, which shows these are small files claiming big sizes. The table covers a normal 50 × 50 picture, a 4096-wide one, a 200 × 120 progressive JPEG, 4097 wide, 8 × 6000, and the bomb. Accepted cases check the decoded size exactly; refused cases must produce no image.